On non-Windows builds, `ImportOBD` cannot open files whose names contain characters outside plain ASCII. A name like "réglage €📻.obd" gets mangled before it reaches the file functions, so the import fails even though the file exists. The name should reach the file functions in the form they expect: UTF-8 on non-Windows, and the system code page on Windows, where things already work.

`ImportOBD` turns its BSTR into a path with `narrow_from_bstr`. That function is built for text, and the existing test shows that characters it has no byte for become '?'. That is right for content, but on this platform the file functions take UTF-8, so most non-ASCII names probably end up naming a file that does not exist. I don't want to change `narrow_from_bstr`, because other callers depend on its one-byte-per-character mapping. So I'll add a separate conversion used only for file names, declared in the shared header. The Windows build keeps its current behaviour by forwarding to `narrow_from_bstr`, since the system code page is what its file functions take. `ImportOBD` then switches to the new function.

On this side I'll encode UTF-8 by hand. The conversion is short, and I'd rather avoid the deprecated codecvt facilities. I'm treating each BSTR element as a whole code point, which probably holds because wchar_t is 32-bit here; the emoji in the test relies on that. Lone surrogate values and anything above 0x10FFFF become '?' instead of invalid bytes. A null BSTR should give an empty string, since `SysStringLen` reports 0 for it. The test should check the exact bytes for 2-, 3- and 4-byte characters and the null case.